The preview's Metal path has no test. When a Metal texture is handed to the renderer through renderMTLTexture, nothing checks that its picture reaches the view with the right colours and the right way up, or that each picture gets its own time. The GL texture path already has such a check. I want the same protection for Metal: a known four-colour image should show each colour in its own corner, within a small tolerance. Handing over the same texture twice should yield frames with different timestamps. A regression here would show wrong or stale video.

The render fixture already covers the GL road in GLTextureNamesOfTheProcessingGroupDrawInPlace. It also has the pieces a Metal check needs: makeRGBBuffer with the quadrants pattern, view sizing, tick() and presents(), the captured image(), and expectColor together with toRGB on a YUV triple. So far nothing drives renderMTLTexture. The Metal texture is read back as I420, BT.601 studio range, at draw time, and the view draws that with its YUV formulas. That conversion and its orientation are unguarded.

I build a 16×16 32BGRA buffer of quadrants and create a BGRA8Unorm texture of the same size. I fill it with replaceRegion from the locked base address, passing the buffer's own bytes-per-row rather than assuming w*4, because rows may be padded. After one render and one tick, exactly one present should happen and the image should keep the width. I probe one point well inside each quadrant, at 2 and 13. That keeps the samples away from the borders, where chroma subsampling and filtering blur colours. Each corner is compared with toRGB of the studio-range YUV I expect, with a tolerance of 4. Expressing the expectations in YUV and converting them with the fixture's own toRGB ties the check to the view's formulas, not to independently rounded RGB constants. Checking all four corners pins orientation as well as colour, so a flip or a swapped channel fails.

Last, I render the same texture again and expect the new videoFrame's timeStampNs to differ from the first frame's. This catches a path that reuses a stale time. The table of corners uses structured bindings over tuples, so the file needs the tuple header.